Several tests fail on a busy or slow build machine even when the program is correct. The cause is that their wait bounds are hard-coded and small: 5 or 10 seconds for processes to end, and the same for threads to finish. These tests should stop flaking under load. They should still catch the real fault each one guards against, such as a close that waits out a 17-second connect.

In the single-instance tests, the waits for a second or first program instance to end are literal 10000 ms. The test for closing while the server never answers allows only 5000 ms. That bound was meant to be generous next to the 17 s connect, but it is tight on a loaded machine. Other test files repeat the same kind of literals, for example WaitForSingleObject with 10000 and waitUntil with 5000. I'll replace the plain "wait until it has ended" bounds with the shared efir::test::kHangMs. That makes one constant decide how long a hang is, instead of each call guessing.

The silent-server close is different, because its deadline is the assertion itself. Raising it to kHangMs could let a close that waits out the 17 s connect pass unnoticed. So I'll set it to 12000 ms. That leaves a busy machine room and stays below 17 s. I'll also reword the comment to say what the bound tells apart. The audio thread tests can drop their deadlines entirely, because a timed-out connect reports Timeout rather than Ended. That means the error check catches the fault. Raising their net time-out to 120000 keeps it far beyond any wait.